The strand header pulls in the asio timer header and the agent's event loop header, so every file that includes it also gets the whole I/O library and, on Windows, the Windows headers that asio brings with it. That slows builds and leaks macros and names into code that only wants to queue work on a strand. The header should depend on nothing from the I/O library or the event loop. Strands should keep working exactly as they do now: turns posted to the loop, waiting items expiring on a timer, and timers cancelled when their item runs.

Today the strand template uses the event loop directly in its header. `startTurn` calls `EventLoop::instance().post`. When an item has to wait and `overflow_.waitLimit` is set, it builds an `asio::steady_timer` on the loop's context. Its `async_wait` handler returns on any error code, and otherwise locks the weak strand and calls `expire` inside `runCounted`. `Slot` holds that timer by `unique_ptr`, and `turn` cancels it when the slot is taken. Because this is a template, all of that has to be visible where the header is included, and that is why asio and the event loop header come along.

The `strand_detail` namespace already keeps non-template pieces (`current`, `runGuarded`) out of line, so I extend it. I add a `post` that forwards to the loop, and an opaque `Timer` type declared but not defined here, with `startTimer` and `cancel` functions. The header then needs only forward declarations. The expiry callback becomes a plain `std::function<void()>`. The out-of-line side is responsible for ignoring the cancelled case and for wrapping the call in `runCounted`, so expiry still runs on the timer's worker as a counted task and is not posted. `Slot::timer` becomes a `shared_ptr`. A `unique_ptr` to an incomplete type would need its deleter visible wherever `Slot` is destroyed, and a `shared_ptr` captures its deleter when the implementation creates it.

The edge cases stay the same. A destroyed timer must still mean its callback never runs, or at least behaves as cancelled, and the weak strand lock still guards against a strand that is already gone. The source file that implements `strand_detail` now has to define `Timer` around `asio::steady_timer`, and it includes the event loop header. Any includer that relied on this header bringing in asio or the event loop probably needs its own include now, and that still needs a look.

Tests should check that a waiting item expires after its limit and that expiry counts as a task on the loop. They should check that an item which starts before its limit never expires, that destroying the strand before the timer fires causes nothing, and that a file including the strand header compiles without asio on its include path.